When a file is asked for while the editor window is busy (held by a lock, or waiting for auto-sync to finish), the request is pushed straight back onto the event queue. It keeps spinning through the event loop until the window frees up, wasting work and making the order of opens hard to reason about. Waiting files should instead be held and opened once the window is free.

Tests also cannot point a window at a made-up computer or finder folder for the plug-in database. They also cannot ask directly which menu entries should be enabled. Both should be possible so the behaviour can be checked.

Today, when `fileOpen` sees `memApi->needToWaitAutoSyncDone()` or `lockCount > 0`, it sets the file-open request flag and calls `applicationFileOpen(filename)` again. That call probably re-posts the request, so the file goes round the event loop on every turn until the window unlocks. I'd rather keep the path in a `waitingOpenPaths` list and have a private `retryWaitingOpens` send each entry back through the queued request once nothing holds the window. It returns early if the list is empty, `lockCount` is still above zero, or auto-sync still has to be waited on. That guard covers nested locks, where one unlock is not enough. I call it at the end of `windowUnlock`, and in `activePort` right after the wait flag is cleared because no auto-sync is pending. Without that second call, a refused sync would strand the queued files. Several waiting files should come out in the order they were asked for.

For the plug-in database, `qpxiInfo` is built from `executeDir`, `initialDir` and `appDataDir` in the constructor's initialiser list. So the place to inject a machine has to exist before construction. A static `setPluginPlaces` taking an optional `PluginPlaces` (a `QPXiMachine` plus the finder folder) fits. It affects windows made from then on, and an empty optional falls back to this computer and the finder among the resources. A constructor parameter would ripple into every caller, so I avoid it.

The menu enabling logic is partly inlined in `updatesMenuEnabled`. I'll give every entry its own public `can…` predicate, move the existing private ones to public, and have `updatesMenuEnabled` call them. Tests should pin down that an open requested during a lock is not attempted until unlock and then happens once. They should also check that each predicate matches its action's enabled state in both views, and that a configured machine reaches `qpxiInfo`.